The plug-in test harness cannot check that a plug-in leaves the host's own serial ports alone. A plug-in that closes handles it does not own, for example during its exit function, goes unnoticed. Scripts need a way to open a port as the host would, check later whether that handle is still an open port, and close it. Separately, "clear" replies are unreliable. "clear all" prints one "ok" per plug-in instead of one per line, prints none when nothing matches, and re-reports plug-ins that were already unloaded. That confuses any reader waiting for a single "ok".

Today a script line is either a spy line, a clear line or a plug-in call. Nothing lets a script stand in for the host's serial-port object. So I cannot write a test where the host holds a port while a plug-in loads, runs and is cleared, and then confirm the host's handle still works. Plug-ins that sweep up handles at exit are exactly what could break this, so I want three script verbs. "open NAME" calls CreateFileA with exclusive read/write access, the way the host's object would, and reports the handle value. "probe VALUE" asks GetCommState whether that value is still an open comm port. "close VALUE" calls CloseHandle. Each ends with "ok" like the other lines. I dispatch on firstWord so these sit next to the spy handling and before the clear check.

Handle values have to round-trip through text. I print the handle as an unsigned long and parse it back with strtoul into a 32-bit unsigned. I then sign-extend it through a 32-bit signed integer to pointer width. That way a failed open, INVALID_HANDLE_VALUE, comes back as the same all-ones handle rather than a zero-extended one, and probing it reports "closed". I use GetCommState instead of a generic handle query because I care whether the handle is still a port. A recycled handle value pointing at some other object should not count as open. A test should open a real port, run a plug-in and clear it, probe and expect "probe open", then close and expect "probe closed".

The clear path needs fixing too. unload prints "ok" at its end, so clearPlugins emits one per plug-in it unloads and none when nothing matches. A script reader expecting one "ok" per line gets out of step. I move the "ok" into clearPlugins after the loop, so every clear line answers exactly once.

unload resets the entry to an empty Plugin but leaves it in the session map. A second "clear all", or the clear at the end of the script, would therefore visit it again. Probably it would print its clear line again, too. I skip entries whose module is null, so only loaded plug-ins are reported.

The header comment now has to describe the new verbs. It should say that clear replies name the plug-in path rather than the command, one "clear PATH" per plug-in actually unloaded. Tests should pin down that "clear all" with several plug-ins yields one "ok", and that clearing an unloaded or unknown command yields just "ok".